Opening a shared folder today refuses it whenever the folder itself is a symbolic link. That breaks an ordinary setup: an administrator who makes /etc/kestrova a link to the real configuration directory cannot use it, and the call fails with a confusing "not a directory" error. A link should still be refused where a group member could have put it, such as stream.d inside a group-writable folder, and that refusal should report "too many links" (ELOOP).

Right now openSharedFolder makes a single open call on the whole path with O_NOFOLLOW and O_DIRECTORY. That rejects any final link, whoever created it. The combination also returns ENOTDIR for a link, which misdescribes the failure. The real question is who could have created the link. If the link's parent folder can be changed only by its owner, as with root's /etc, the link belongs to the administrator and should be followed. If the parent has S_IWGRP or S_IWOTH set, anyone in the group could have placed it, so it must not be followed. I open the parent once, fstat that descriptor, and openat the last name relative to it. That way the decision and the open refer to the same parent folder. An lstat on the path followed by a second open by path would not tie the two together. When a refused open comes back as ENOTDIR and fstatat with AT_SYMLINK_NOFOLLOW shows a link, I change errno to ELOOP. I save errno around closing the parent so callers still see the right error.

Some edge cases need care. Trailing slashes are stripped, but never down past "/". If the remaining last name is empty, ".", or "..", or the path is just "/", there is no sensible parent to check, so I open it directly. A missing parent returns -1 with the open's errno. The header comment and the comment on writeFileAtomically have to describe the new rule. Tests should cover four cases. A link inside an owner-only folder opens. A link inside a group-writable folder fails with ELOOP. A plain directory with a trailing slash opens. A missing parent gives -1.